Every web control now gets its user actions through one catch-all event handler. Each handler must first test which kind of event came in and ignore the rest. Each control should answer only the kinds of report it can actually receive. Then the page-to-control path is simpler to read and extend, and no control has to filter out kinds that never apply to it.

Today EventTarget has a single virtual event(Event kind, int value), and the meaning of the int depends on the kind. ListBox::event returns unless kind is Select, and also returns when the list is disabled or hidden or the row is out of range. OptionButton::event returns unless kind is Click. ScrollBar::event calls userMoved only on Change. Element supplies an empty override. The Event enum exists only so that the page can tell the control which branch to take. I'm replacing it with separate virtuals on EventTarget: clicked, selected(row), changed(value) and expired. Each gets an empty default, so every control overrides only the ones that apply to it and Element no longer needs its empty override.

In this file, ListBox::selected keeps the enabled/visible guard and the bounds check on row. OptionButton::clicked keeps the group clearing. The out-of-line ScrollBar handler goes away, because the header can call userMoved inline. The Timer's expired needs the same change. The dispatch in dom.cpp has to call the matching method from separate exported entries. Those are kestramo_click, _select, _change and _expired, and page.js must call them instead of kestramo_event. Tests should check three things. A select on a disabled or hidden list, or with a row out of range, leaves the selection alone and does not fire onSelect. Clicking an option unchecks the others in its group. A change moves the scroll bar.